The program's message boxes are now drawn by a separate box program that sits beside the executable. The real-program tests only copy the program itself into the test folder's bin directory, so the new box is never exercised there. The tests need to run with the box program beside the program, in a bin folder each test can choose.

Today RealProgramTest::Start copies COUNTUP_PROGRAM, or the Windows build under Wine, to folder_/"bin". It relies on that directory already existing, and optionally copies the sound folder into it. The window system now looks for a box helper beside ProgramPath() and falls back to SDL's server-font box when the helper is missing. So a test that copies only the program silently checks the fallback. The new script tests want folders named in Cyrillic and Chinese characters, so a hard-coded "bin" no longer fits.

I'll use the fixture's bin_ and with_box_program_ members, with defaults of "bin" and true. The copy goes to folder_/bin_, and I call create_directories first because a nested or non-ASCII name may not exist yet. When with_box_program_ is set and we're not under Wine, COUNTUP_BOX_PROGRAM goes in as "countup-box". Wine skips it because the Windows build does not use that helper. A test that clears with_box_program_ pins down the fallback path. Tests should check that the box runs as its own process, which ProcessesOfTheProgram now counts by the box's path.